The drill settings (seconds per question, questions per game, and the sound files for a correct answer, a mistake and a time-out) have no single home. The store that persists them lists each one as a separate loose field. At run time they are spread across the setting dialog and the sound dialog, and the main window copies them one by one when loading and saving. I want these five values held together as one unit with their defaults, owned by the main window, while the values are still stored under the same names and in the same order as today.

Today StoredSettings carries secondsPerQuestion, questionsPerGame, correctSound, mistakeSound and timeOutSound as flat members next to the recent-file array. The store drives both loading and saving from one table, StoredValues. The integer rows reach their field through a pointer-to-member of StoredSettings. The text rows reach theirs through a function that returns a QString reference. DrillSettings is only a namespace holding DefaultSeconds and DefaultQuestions, and this file includes that header directly to get the defaults.

The five values belong together and should live in a DrillSettings object nested in StoredSettings, so the main window can hand the whole group over in one piece. Once they sit inside a nested member, a qint32 StoredSettings::* can no longer name them, because a pointer-to-member cannot reach through drill to one of its members. I could chain two member pointers or point into DrillSettings and add a special case. However, the text rows already solve this with reference-returning functions. So I give the integer rows the same shape: a plain function pointer, IntegerField, filled from a captureless lambda that returns s.drill.secondsPerQuestion or s.drill.questionsPerGame. Load and save then go through the same accessor for both kinds. That is why saveAll keeps working on a non-const copy of the settings, and its comment should say "values" rather than "texts". The DrillSettings include can go from this file, because the StoredSettings header now pulls it in.

The table's names, read order and write positions stay as they are. The loop logic is also unchanged: a missing integer takes its default, and an integer of the wrong type records the first error and still falls back to the default. A text of another type still gives an empty text without a message. The defaults now come from static constants on the struct, so DrillSettings::DefaultSeconds still spells the same. The struct also initialises its members to those defaults. StoredSettings defaults operator==, so DrillSettings needs a defaulted operator== too, or the comparison will not compile.

Outside this file, the main window has to stop copying fields into frmSetting and frmSound. Instead it takes loaded.settings.drill whole and builds StoredSettings from its own instance when saving. The dialogs then probably work on copies of that instance, and that code still needs a look.

In the tests, every access to the five fields moves under drill. They should still pin down these behaviours. Integers read back exactly as stored. A bad Sec or Cnt yields 20 or 10 with the matching type message, and later values are still read. A text of another type clears only its own field. A failed write of Cnt does not stop the later writes. The expectations for what the written integers look like in the fake backend also need checking alongside this.